When someone saves a course that another workstation has changed or deleted since it was loaded, the Update is correctly refused with the "changed elsewhere" message. But the screen then keeps the stale course along with the user's typing. Every later save is refused the same way, and the user has no way to see what is actually stored. After a refusal, the screen should show the course as it is stored now, or nothing if it was deleted, so that the user can type the change again and save it.

Today, when cmdUpdate_Click finds that course C1 differs from what was loaded, it stores nothing, shows kChangedElsewhere and leaves the form untouched. This covers a field the screen shows, the include flag that is read separately, and the course having been deleted. EditMode stays "UPD", txtRemark still holds "a remark" and txtCost still says "1200.00". The existing test pins down exactly that kept-typing behaviour. The two-updates-at-once test does the same: after waiting for the other workstation's save it expects the remark to still read "a remark".

The trouble is that the form still carries the state it was loaded from. The next Update probably compares against the same outdated values and is refused again, with no end to it. Meanwhile the user looks at a cost such as 1200.00 that no longer exists in the database. The refusal message tells them something changed but gives them no way to see what. The fix I want is for the screen to read the course again after a refusal and show it as stored. The user then retypes their change on top of current data.

One option the code seems to invite is keeping the typed fields and refreshing only the rest. I am not taking it, because the screen cannot tell which fields the user meant to change and which are just stale. Keeping them would quietly write old values over the other workstation's work on the next save. Reloading everything is also how the neighbouring screens are moving: the objective order list, the course content dialog and the minimum-score panel all now show what is stored after their "914" refusal, and the next try stores (for the minimum-score panel, only where the limit is still stored under its structure and score). Matching them keeps behaviour consistent across the application.

The edge cases need care. If the course was deleted, the reread finds nothing, so the user sees MsgNotFound after kChangedElsewhere. The form should then hold no course at all, with EditMode empty and cboID blank, rather than an editable ghost. A change to another course must still refuse nothing: the save goes through and the hint shows "012". In every refused case the hint must not claim "012". In the concurrent case, the screen should end up showing the other workstation's cost of 1500.00 and the empty stored remark.

The course test gains a check that what the screen shows matches the stored row. I compare description, cost, bracketed remark and include flag in the same "|" form that course("C1") returns. Then I type "a remark" again and press Update, and expect the stored row to equal the expected stored value with its empty remark replaced by "[a remark]". That proves the refusal no longer repeats. The test needs core/texts.h for MsgNotFound.

One more expectation belongs in the search test. When a search from loaded course C1 lands on C2, the hint should be "142" naming C1. The entries kept are C1's even while C2 is shown, so the hint has to say whose they are. I still need to check that the reload path does not disturb those kept entries or the "144" hint when C1 is loaded again.